The comment above the per-slot summing of an indicator's feeders is hard to follow and leaves a gap. It says only the first record of a feeder and slot counts and the rest are ignored. It never says what a first record holding Null or an unusable value means for the slot. Its long run-on sentences about rowid, ctid and index order are easy to misread. The comment should state the rule plainly, so nobody "fixes" the first-record behaviour by mistake.

The comment says only the first record of a feeder and slot counts, "also when the first holds Null or a value that is not usable". It does not say what follows. The intended meaning is that a Null first record gives the slot no value of that feeder. An unusable first record is left out and reported. Later copies are ignored either way. I want the comment to say that outright, but I still need to check that the reporting really happens in the code it describes. The paragraph on why the first record is SQLite's smallest rowid and PostgreSQL's smallest ctid is one tangled sentence. It also calls SQLite's covering index one that "holds the value before the row's place", which is unclear. I'll split it: first the rule, then why a feeder's own statement ordered by day and slot returns copies in that order. That holds because both engines keep equal index keys in table order. Then the two cases where it would not: an index with the value as a key column returns copies by value, and a PostgreSQL sort of many rows has no defined order. Last, the point that what counts does not depend on a server's indexes.

This is wording only, so no behaviour changes. The long lines of the PostgreSQL unique-key query in UniqueKeys also break oddly mid-clause, and I'll reflow them at clause boundaries while keeping the query the same. Tests should already pin down these cases: a first record that is Null, an unusable first value, and a later usable copy that must not count. I'll check that they do.